When the writer enumeration stops partway, the writer table should be left empty, never partly filled. Today that holds only when a writer's metadata cannot be fetched or read. If storing a record runs out of memory, or anything else throws in the middle, the records appended so far stay in the table. Because operations now catch exceptions at their boundary and fail the call instead of letting them escape, a later step could go on to use that partial list. A run should keep every writer or none.

IncludeAllComponents first asks for the writer count and returns if that fails. It then loops over the writers, fetching each one's metadata with GetWriterMetadata and reading it with ReadWriterMetadata. On either failure it clears m_Writers by hand and returns. The only other way out of the loop is an exception, for example std::bad_alloc from push_back or a throw inside ReadWriterMetadata. That path skips both clears. Until now an exception left the whole object, so this did not matter much. Start and the other entry points are becoming noexcept and catch at their boundary, so the object survives the failure and still holds the half-filled table.

I will not add a try/catch here. I will use a small guard scoped to the loop. Its destructor clears m_Writers unless the loop reaches the end and marks it done. This covers the two explicit returns and any exception with one rule, and the hand-written clears go away. Like the old code, it clears the whole table, not just this run's entries. I build the guard after the count check, so a failed GetWriterMetadataCount still leaves m_Writers untouched, as it does today. With zero writers the loop is skipped, the guard is marked done and nothing is cleared.

Tests should check four things. A failure of GetWriterMetadata at a later index leaves the table empty. A ReadWriterMetadata failure does the same. An exception thrown from the read step (through a test double, if one can throw) leaves it empty and is caught at the operation boundary. A fully successful run keeps one record per writer.